When a port check has to retry a refused connection, the host's window should keep working while the check waits out the pause between attempts. The test for a refused port should prove that the event loop keeps running through that wait, and not only that the wait lasts long enough.

The refused-port test already checks that Check returns false and that Attempts is 2. It also checks that the elapsed time is at least 950 ms and under 5000 ms, which pins one wait of WaitTime seconds between the two tries. None of that would catch the check blocking the thread for that second. The port probe is probably being reworked around a timer and socket signals instead of a loop that calls processEvents itself, so the test should show from outside that the loop keeps running.

I'll start a QTimer firing every 50 ms before the call to Check and count its timeouts. Roughly a second of waiting should give about twenty ticks if the loop runs. I'll require at least 15 to leave slack for a loaded machine, and put the count in the failure message. The timer only ticks if the loop runs during Check, so a blocking sleep would fail the test. The test file needs QTimer included, if it isn't already.